The render tool misbehaves in two ways. When the output file cannot be written all the way through, for example because a file size limit cuts it off, any earlier file of that name is already gone and only a broken file is left. The tool also accepts a `--tail` value that is not a number. Both should fail cleanly: a failed render should leave the earlier output file untouched, and a tail that is not a number should be rejected as a bad argument.

Right now `writeWav` calls `file.deleteFile()` and then writes the WAV straight into the target path. Any failure after that point, whether the stream fails to open, the writer cannot be created, or `writeFromAudioSampleBuffer` stops partway, means the user's earlier output is already lost and a partial file may sit in its place. I could move the delete to the end, but that still writes into the real path. The better approach is to keep the writing logic as it is, renamed to a helper that writes to any given file, and have `writeWav` point it at a `juce::TemporaryFile` next to the target. Only after the write succeeds does `overwriteTargetFileWithTemporary` replace the target. If the write fails, the temporary file is discarded and the original stays as it was. The exit code should still be nonzero on failure, which probably happens already through the caller's check of the returned bool.

For `--tail`, the value goes through `getDoubleValue` and `jlimit(0.0, 600.0, ...)`. A NaN does not compare in the expected way inside `jlimit`, so it ends up as some length nobody asked for. I'll check with `std::isnan` and return `std::nullopt`. The test expects exit code 2 for "--tail nan", which is presumably the usage-error code. For the write failure, the test runs the tool under `ulimit -f 64` with `--tail 0` and a pre-existing output containing "earlier". It checks that the exit code is nonzero and that the file still reads "earlier".